The tests around text handling have grown duplicative. A small in-test UTF-16 encoder builds input by hand, and the wide-text trimming, blank-collapsing and ASCII checks sit apart from the encoding tests. I want leaner tests that read real sample files.

Right now `WideTextTest.TrimsAndCollapsesBlanks` exercises `TrimWhite`, `CollapseBlanks` and `IsAscii` on their own. In the GEDCOM encoding tests, a local `Utf16` helper hand-assembles a byte-order mark and surrogate pairs so that `Utf16InBothByteOrders` can read a name and a CONC-joined note. That helper is a second UTF-16 encoder living in test code. A mistake in it could hide a mistake in the reader.

I'm dropping that helper and its test. A little-endian sample file with a character beyond the BMP joins the data-file cases, next to the existing `utf16-be.ged`, so both byte orders come from real bytes on disk. The removed test also checked the CONC note text. I need to confirm that `continuations-and-resets.ged`, or the new file, still covers it. I'm removing the wide-text test as well. Those helpers are probably being retired or covered elsewhere, so I should check their remaining callers before deleting the test. The Utf16 block tests above stay as they are.